When a lazy value's computation finishes, or fails, after a keyboard interrupt has been requested, whatever the computation captured is never destroyed. It is parked until the process ends. Destructors in those captures never run, so anything they would flush, close or clean up is skipped. If the program keeps running after an interrupt has been requested, the parked objects also pile up.

A lazy value should release what its computation captured as soon as the value or failure is kept, in every case, including after an interrupt. Behaviour should be the same whether or not an interrupt is pending.

Today, when `LazyCell::get` finishes running the computation, it calls `letGoOfRun()` on both the success path and the failure path. That function asks `interruptRequested()`. If an interrupt is pending, it calls `abandonRun()`. For `LazyThunkCell`, that moves the thunk into a heap node derived from `Abandoned` and pushes the node onto the global lock-free list `detail::abandoned` with a compare-exchange loop. Nothing ever frees that list. If the allocation throws, the exception is swallowed, and the unmoved thunk is destroyed when `thunk_` is reset. Only when no interrupt is pending does the cell call `release()`, which resets the optional and destroys the captures.

The problem is that this skips destructors on purpose, based on a process-wide flag. Any capture whose destructor has observable effects loses them after an interrupt. That covers files, temporary state, counters and anything a test checks. The stated reason is that the process is about to end and teardown could be slow. That assumption probably does not hold everywhere. A caller might handle the interrupt and keep going, or a test might raise the flag and continue. In those cases every lazy value resolved afterwards leaks its whole capture. The behaviour also depends on timing: the same computation releases or parks its captures depending on when the signal arrives.

I considered keeping the parking and freeing the list at exit, or making the parking opt-in. Both keep two ways of ending a run and still need the interrupt dependency in a generic header. The simplest fix is for the cell to always call `release()` directly, in both places. I will drop `letGoOfRun`, `abandonRun` (from the base class, `LazyReadyCell` and `LazyThunkCell`), `Abandoned`, `abandoned` and `abandon`. I will also remove the include of "core/interrupt.hpp", and the header comment will say that release happens also after an interrupt. The cost is that tearing down a large capture during shutdown takes whatever time it takes, and I accept that.

On edge cases: `release()` is `noexcept`, so a throwing capture destructor terminates the process. That was already true on the non-interrupted path. The ordering stays the same: release happens before `runner_` is cleared and before the `Done` or `Failed` store and notify. Waiters therefore still see the value or failure only after the thunk is gone. The ready cell's `release()` remains a no-op. Removing the include may break other files that got `interruptRequested` through this header without including it themselves, so I need to check those. Anything else that refers to `detail::abandoned` or `abandon` also needs a look.

A test should build a thunk that captures an object whose destructor increments a counter. It should set the interrupt request, call `get()`, and assert that the counter went up by exactly one right after `get()` returns, and that the value is still readable. It should do the same for a thunk that throws, checking that the failure is rethrown and the capture is destroyed. A concurrent variant should check that waiting threads still get the value.